The archive database can be named only through the `archive` key in the config file. There is no way to choose it from the command line, and no way to list what it holds. Users want a command-line archive path that overrides the key. They also want a way to print one line per archived request and exit, without needing a config file.

Today the settings header offers a single config_path_from_args that returns the `-c` path, and reading() always loads and checks a config file. The options defined for CLI11 are `-h`, `-c` and `--version`, and the help usage line lists only those. I want `--archive FILE` to take the last value given and override the `archive` key after the file is read and checked. I also want `--archive-info` as a flag. A separate parse with its own option table is one possibility, but it would let the help and the parser drift apart. So I keep one option table, add an overload of config_path_from_args that also fills an ArchiveArgs, remember the result, and expose it through archive_args().

There is one edge case. With `--archive-info`, an archive path, and no `-c`, requiring config.txt is pointless. In that case the current record is the defaults with only `archive` set. I detect `-c` myself, stopping at `--` and accepting the attached form `-cX`. Tests should pin the new help usage line, the override of the key, and the no-config info case.